The UI's stylesheet strings are scattered across files as inline literals. Bar buttons and strips carry their own CSS constants. The player, recorder, task bar and main window each repeat near-identical "border-image:url(:/images/…)" snippets for image buttons. Changing a colour or a button look means hunting through many files. I want each look defined once and shared, with no visible change to the UI.

Right now the button helpers file defines ActionStyle, ComboStyle and StripStyle as raw C strings. makeButton takes a `const char *` style and converts it with QString::fromUtf8. Callers such as the recorder bar's record button, the player bar's backward, play and pause buttons, and the main window's title-bar buttons pass hand-written QPushButton CSS. Apart from the record button's, which adds a :checked image, those strings differ only in the image name. The recorder's clock label has its own inline sheet too. The duplication is the problem.

I'll make the styles header the single owner. Named sheets such as "action-button", "combo", "strip", "record-button" and "record-clock" are looked up with Styles::sheet, and image buttons are built by Styles::imageButton from a bare image name. makeButton then takes a QString style, because the sheets are already QStrings and the fromUtf8 conversion goes away. I'll add makeImageButton so callers stop pasting border-image rules. The record button has both a normal and a :checked image, so it can't go through the single-image helper and stays a named sheet. Every user of the removed BarButtons constants has to switch: the task bar, the recorder bar, and probably any other file I haven't checked yet. The title bar moves into its own widget in the same pass. A test should check that the sheets given to widgets produce the same rules as the old literals, and that an unknown sheet name fails visibly instead of silently giving an empty style.